The benchmark's service sizing knobs only half work. BENCH_SERVICE_THREADS and BENCH_DB_CONNECTIONS reach the services started as separate programs, but not the one run inside the benchmark process. Their fallbacks are also hard-coded to 8 and 4 rather than taken from the service's own defaults, so they can quietly drift apart. Both ways of running should honour the same settings and, when unset, use whatever the service itself defaults to.

Today `start_services` reads the two environment variables only on the path that launches `ACCOUNT_PROGRAM` processes. It turns them into strings with literal defaults of 8 and 4 and passes them as `--threads` and `--db-connections`. `engine_options`, which builds the `TestServiceOptions` for the in-process service (probably the one behind `s.in_process`), sets only the engine. So that service runs at whatever its options default to, and the knobs do nothing there. That matters because the point of the knobs is to find where commits stop sharing one disk sync, and with the read path now skipping BEGIN/COMMIT the numbers are worth comparing across both setups.

I'll pull the lookups into two small functions, `service_threads()` and `service_connections()`. They fall back to `ServiceConfig{}.threads` and `ServiceConfig{}.database_connections`, so the defaults follow the service, and including service_config.h gives access to those. `engine_options` fills `options.threads` and `options.database_connections` from them. The program path stringifies the same values at the call site. Reading the environment per call instead of caching it is fine, since nothing changes it during a run. I still need to confirm that `TestServiceOptions` carries those two fields and passes them to the service. A quick check should pin down that with the variables unset both paths use the `ServiceConfig` defaults, and with them set both use the given values.